When songtool's standard output cannot be written, for example because the disk is full, `check` and `info` still exit successfully. A script then treats a lost or truncated report as valid. A command's output is its result, so losing it should produce a clear error on stderr and a failing exit status.

Separately, `info` should report how many bytes the per-track channel buffers take when a song loads.

The command-line tests also need loosening so they no longer depend on the exact text of render's usage line.

Right now main returns whatever the command's run function returns, except kExitShowUsage. Nothing checks that buffered stdout actually reached its destination. With stdout pointed at a full device, printf only buffers, and the error surfaces at exit, where nobody looks. So `check` and `info` report success. The fix belongs in main, right after the command returns kExitOk. There I flush stdout and treat either a failing fflush or a set ferror as a write failure. Then I print "songtool: standard output: write failed: " followed by strerror(errno), and return kExitSystemFailure. The test expects that to be exit code 1. That needs cerrno. Doing it once in main, rather than checking every Line call inside each command, covers all present and future commands with one check. I only do this on success; failing commands already report their own error.

To test it, Run needs a way to send stdout somewhere other than the work directory's stdout file. I'm adding an optional stdoutTo argument. When it is given, out comes back empty. The new test points stdout at /dev/full, skips if that device doesn't exist, and runs both `check` and `info` on a small silent song. It pins the exit code and the exact stderr message, "No space left on device" included.

For `info`, the loader allocates four one-second float buffers per track. So the byte count is trackCount × 4 × sampleRate × sizeof(float), computed in int64_t so large songs don't overflow. The existing valid-song test has 3 tracks, and the expected value there is 1536000. That works out to 32,000 floats per channel, so the fixture's sample rate is probably 32,000. The new line goes right after "tracks" so the expected output keeps its order.

Render's usage line is probably changing elsewhere, and "render a.bin b.wav c" appears to no longer be a usage error. So the command-line cases now pass four arguments to test the too-many case. They match only on the "  render " / "usage: songtool render " prefixes. The overall usage check looks for "  render ", "SONG.bin [OUT.wav]", and the indented check and info entries, instead of the full render signature.